Test suites build full 128³ random volume bodies whenever test cases are listed, even for cases that need only a short prefix. Each case runs in its own process, so every process rebuilds all of them. Short prefixes of the deterministic random body should be cheap to produce.

Today `randomBody` allocates 128·128·128·channelCount bytes and fills them from an `mt19937` seeded with `seed`, taking the top byte of each draw. Callers that only want the start of a file still pay for the whole lattice. `truncatedRgba` is one: it builds a full four-channel body and then resizes the result down to `length`. The load-outcome cases also build `kGoodRgba` as a global, and that happens at listing time in every process. Because the generator yields bytes one after another, the first `count` bytes of any body made with a given seed are just the first `count` draws. So I split the fill loop into `randomBytes(count, seed)` and have `randomBody` call it with the full size.

This keeps the output byte for byte the same as before and needs no second generator scheme that could drift. The new function has to be declared in the header, with a comment saying its output is a prefix of any body made with the same seed. `truncatedRgba` can then request only `length` minus the header size, clamped at zero. Probably the test callers should also build volume-sized files lazily, when their case runs. A test should pin down that `randomBytes(n, seed)` equals the first n bytes of `randomBody(c, seed)`, including when n is zero.